Several test fixtures each build their own per-test scratch folder under the system temp directory. Each one names the folder from the process id and the test name, creates it, removes it afterwards, and carries its own little whole-file reader. The sweep merge tests and the output error tests hold near-identical copies of this. The copies drift: the prefixes differ and one reader opens files in binary mode while the other does not. I want one shared scratch-folder fixture and one file reader used by these tests, with no change to what the tests check.

Today `SweepMerge` derives straight from `::testing::Test`. Its `SetUp` builds `folder_` from `temp_directory_path()`, a "cli-merge-" prefix, `getpid()` and the current test name, then creates it. `TearDown` calls `remove_all`. It also has a static `Read` that slurps a file in binary mode. `TemporaryOutput` in the output tests repeats the folder logic with a "cli-out-" prefix and has a `Target()` reader that opens without the binary flag. That is two copies of the same setup, and they already disagree in small ways.

I'll put this in one test helper header that provides `test::ScratchFolderTest` and a `ReadFile`. The fixture owns `folder_`, creates it in `SetUp` and removes it in `TearDown`. Both fixtures then inherit from it. I could have kept the per-file copies and only shared the reader, but the folder naming and cleanup are the part most likely to drift, so the fixture is what should be shared. A plain helper function would make every fixture repeat the SetUp/TearDown pairing. A base class does that pairing once.

In `SweepMerge` the whole SetUp/TearDown block, the `folder_` member, `Read`, and the `<filesystem>` and `<unistd.h>` includes all go away. Its `Part` and `Write` helpers keep using `folder_`, which now comes from the base. The callers switch from `Read` to `ReadFile`. `TemporaryOutput` still needs its own `SetUp` to seed `out.csv`, so it must call `ScratchFolderTest::SetUp()` first. Its `Target()` becomes a call to `ReadFile`. `Entries()` still lists `folder_` directly. The output test keeps using `std::filesystem` and `std::ofstream`, so I should check its own includes still cover them. Other test files probably have the same pattern and should be looked at too.

`ReadFile` should open in binary mode. The damaged-row test finds the last row by searching for '\n' and depends on exact byte content, so the reader must not translate line endings. Folder names must stay unique per process and per test so runs in parallel don't collide, and the shared fixture needs to keep that. No new test is needed. The existing merge and output tests passing unchanged is the check, along with no leftover folders in the temp directory.